If the page dies (its process crashes or is replaced) while queries it started are still running, those queries keep running. The new page knows nothing about them and cannot cancel them, and quitting is refused until they end, which may be never. Work left behind by a gone page should stop so that quitting stays possible. The AI-app's run is separate and should keep going.

Today a running query holds its source, and approve_quit asks both workspaces whether quitting is safe, so an endless query makes every quit refuse. Only the page that started it knows to send sql_cancel for it. When that page goes away, the page that replaces it has no record of the run. The close path already handles a page that cannot answer, but nothing ends the orphaned work. I'll add a page_gone handler that calls cancel_all on the local workspace and on the remote one, if each exists. cancel_all cancels every source the way cancel does for one, and leaves the AI-app's run alone. A failure is reported, not propagated, since nothing is waiting on the result. I'll also update the close-request comment to cover a page that does not respond.

There is a race: a run lowers its cancel flag after it takes its source, so a cancel in that instant is lost. The test therefore calls on_page_gone repeatedly until the run's future is ready. It starts an endless recursive query through a shared helper, start_endless_query, which waits until sql_quit is refused. It then expects the run to fail with an "interrupt" error and expects quitting to succeed afterwards.